The library code has outgrown its shape. The on-disk store covers recordings, the group list, importing outside audio files and crash recovery, all in one class with a long list of private helpers. The library model does the same on its side: it reads and reloads state, and it also carries every editing operation and the failure message for each one. This makes each piece hard to read, test or change alone. Please split these by responsibility. Nothing a user sees should change: the same operations, the same file formats and the same alert wording.

Today LibraryStore does everything on disk. It lists and writes recordings. It owns "groups.json" through groupsURL, loadGroups, createGroup, renameGroup, deleteGroup and setAsideUnreadableGroups, and it uses validGroupName and setAsideStamp to do so. It gives the import whitelist through importableExtensions. It also recovers interrupted recordings, using audioDuration and recoveredDuration. LibraryModel is wide in the same way. Beside loading and refreshing, it implements deleteItem, rename, move, createGroup, renameGroup and deleteGroup. Each one calls requireWritable; all but createGroup and renameGroup wrap the store call in a try/catch and raise their own alert text.

There is no bug in this. The trouble is that unrelated concerns share one class and one anonymous namespace. Group-name validation sits next to audio-duration probing, and the header pulls in library_group.h and <set> only for the group and import parts. My plan is to keep the store for recordings. Groups go to LibraryGroupStore, imports to LibraryImporter and start-up recovery to LibraryHousekeeper. The store's header comment should say that these all work over the same folder and the same lock.

The store keeps nothing in memory and is a value type. That means I can build the new types over it at the call site, as in LibraryGroupStore(m_store).loadGroups(), with no extra state to hold or keep in step. I could keep thin forwarding methods on LibraryStore instead. That would be easier on callers, but the store's surface would stay as wide as it is now, which defeats the split. On the model side, the editing operations move into a member, m_changes, built from *this and the alerts object. That member must be declared after m_store, m_alerts and m_access so it is initialised last. It must also not touch the model while the model is still being built. It will need requireWritable, raise, reloadItems and loadGroups, so I have to decide whether those become reachable to it or it becomes a friend.

The behaviour that stays in the model must not move. The constructor still runs recovery only under Access::readWrite, now through LibraryHousekeeper, and reloads items when the recovered list is not empty. When loadGroups meets an unreadableGroups error, it still clears m_groups and raises the same "couldn't be read" message. In the branch that sets the file aside, it does so through the group store. refreshFromDisk still compares freshly loaded groups with m_groups and emits groupsChanged only when they differ. For the moved operations, the exact behaviour has to carry over. Deleting the active recording returns without doing anything. A rename returns false after raising the empty-title or generic message. createGroup reloads groups before it moves any recordings into the new group. deleteGroup reloads both groups and items.

Other places need changes too. The store header loses its group include, <set> and the importableExtensions declaration, so anything that asked the store for extensions has to ask the importer. The model header drops the six methods, and callers, probably the UI layer, must go through the new changes object; I need to check each of them. The build lists need the new sources. The store tests switch to LibraryGroupStore(store) and include the group, housekeeper and importer headers.

The existing store tests already pin the group rules, and they should pass unchanged apart from the calls. Those rules are: names are trimmed, names must be unique ignoring case, empty names are rejected, an unknown id gives groupNotFound, and both loading and creating throw unreadableGroups on a bad file. Deleting a group must still unfile its recordings while other groups stay as they were. For the model, I want tests that pin the alert titles and texts of each moved operation, the no-op on the active recording, rename's return value, and recovery on opening a read-write library.